The test checking that a forked child does not keep the single-copy lock is racy. The parent drops the lock and retakes it without knowing whether the child has finished starting up. Make the parent wait until the child is running, so the check is trustworthy.

Right now AForkedChildDoesNotKeepTheSingleCopyLock forks a child that only closes the write end of the go pipe and blocks reading from it. Right after fork, the parent resets first and builds a new AppSingleCopy, expecting Take() to return 1. Nothing makes the parent wait for the child to be scheduled. So the parent can drop and retake the lock before the child has run at all. If the fork-time handling of the lock in the child happens lazily or takes time, the test can pass without ever testing the state where the child is really alive and holding whatever it inherited.

I'll add a second pipe, ready. The child closes its read end, writes one byte, and exits 0 only if that write worked and the go read works too. The parent closes ready[1], asserts it reads that byte with "the child did not start" as the message, and only then resets first. Reading with a timeout isn't needed. If the child dies, the parent's read gets EOF, because the parent closed its own write end, so the assertion fails instead of hanging. The test then pins down that the lock is free while a started child is still live.